Read-only items lose their own extended attributes when they are moved into the safe bin or restored across file systems by an ordinary user without root's override capabilities. Their attributes should survive both ways, and the tests should be able to check this with a user's rights.

In copyEntry the copy currently fchowns the target, then applies the source's permissions with fchmod, and only then copies the attributes. When the original is read-only, such as a 0400 file or a 0555 folder, the target is no longer writable by its owner by the time copyAttributes runs. Setting user attributes then fails unless the process holds override capabilities. Tests running as root never notice this. The fix is ordering, not extra privileges: chown first, because it clears set-id bits and capabilities, then attributes, then fchmod, then times. This applies to both the file branch and the directory branch, and the comments should say why the order matters.

To prove it, a death test's child needs to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. This file already does that inline in restoredAsAUser. I'll move that code into a shared test helper, dropFileRightOverrides, so the new attribute test can use it too. The capability headers then leave this file. The helper returns true if capget fails, which matches the current behaviour, and false only if capset fails, which keeps the return value of 9.

The new test should force EXDEV on rename and move a read-only file plus a folder with a 0555 subfolder. It then checks that the first item's origin attribute is present while it is held in the safe bin, that the attributes are present after the items are restored, that the original modes come back, and that no side files are left behind.